A file's format is guessed only from what the file looks like. When the guess is wrong, or when the guess cannot be made, the user has no way to say which format the input is in, and frames are misread or reported as unknown. Users need to be able to name the input format, and that choice should apply both when a file is read in full and when it is followed.

Right now FileDecoder::Decode always calls SourceFor(sources_, path) to pick the source, and Follow always calls FollowSourceFor. Those functions walk through the registered sources and take the first one that recognises the path, or that recognises standard input's head. If none does, the default capture-log source is used. Nothing lets the user override that choice. The apps already set the decoder's InputFormat from the command line, so the decoder has to respect it. My plan is this: when InputFormat is not empty, I look it up with SourceNamed, and if that returns a source I use it in place of the guessed one. If the lookup fails, I fall back to guessing. I would rather validate an unknown key earlier, at the option layer, than refuse it here. That option code probably uses SourceKeys, but I still need to check.

Decode also has to record the source's FileNoun in file.noun, because the batch messages now word their "no known frame" text from it. Follow needs the same override. There is one edge case in Follow: a forced source that cannot follow. That case probably has to be refused by the source's MakeFollower or caught before we get here, and I still need to check which. Tests should pin down three things: that a named format is used even when the file would be recognised as a different format, that the named format also applies when following, and that an empty InputFormat keeps the old guessing behaviour.